The test for which URIs count as the launcher page only covers the Linux custom scheme, quellix-app://launcher. On Windows the page is served from a different origin, https://quellix-launcher.invalid. That means this test checks nothing meaningful there, or fails against the real start page. We want the test to run on Windows against the origin the launcher actually uses there. It should show that the exact origin is accepted and that the many near-miss and spoofing forms are rejected, as the Linux table already does. That keeps the navigation guard under test on both platforms.

Right now the PageOriginTest table for IsLauncherPageUri is written only for the quellix-app://launcher scheme. After the loop the test also checks kStartPage and kPageOrigin. Those constants probably name the https://quellix-launcher.invalid origin on Windows. So there the fixed table would demand that quellix-app URIs be the page while the constants say otherwise. The test needs a per-platform table. I'll keep the loop and the two constant checks shared, and switch only the cases under _WIN32. This matches how the other tests in this port branch on _WIN32.

The Windows table should mirror the Linux one case for case, with the https origin swapped in, plus the cases specific to https.

Accepted:
- the bare host
- a trailing slash
- a path
- a query
- a fragment
- scheme and host in any letter case

Rejected:
- a host with a suffix (quellix-launcher.invalid.example.com, quellix-launcher.invalidx)
- an explicit port
- userinfo on either side of the host
- the origin inside another URL's path
- plain http
- https: without slashes, or with three slashes
- a backslash before @
- file:, about:blank, and data: URIs that contain the origin as text
- a leading space
- the empty string

If the matcher falls back to a prefix test anywhere, the suffixed host and userinfo cases will catch it.

Other parts of the Windows port move alongside this: the rename error code, the skipped pidfd test, the tab-in-name deletion case, and the locale names. The matcher itself probably needs a look so that it treats the https host as case-insensitive and refuses ports and userinfo.